Choosing a skin file that is enormous, or finding one as the current skin at startup, is not treated as a bad skin. A huge file should never be read in full, neither when picked from the Skin menu nor when the program starts. Picking one should be refused with the usual "… is not a skin file." message, and the skin already in force should stay on the window and in the saved current skin. At startup a huge current skin should simply not be worn, by the main window or by windows opened later. This keeps a stray or hostile file from stalling the program or eating its memory.

The skin feature already refuses a file it cannot parse. The existing test, AnUnreadableSkinLeavesTheLookAndSaysSo, shows this: the stylesheet stays empty, the dialog says "is not a skin file", and no current skin is written. What no test covers is size. The skin code probably reads the chosen file whole before deciding anything, so a file of hundreds of megabytes is pulled into memory first and only then rejected, if it is rejected at all. The same likely happens at startup with the saved current skin. Nearby, the settings reader is moving to a FileOps::ReadableFile whose ReadAll takes a byte limit and reports when a file is too large. The natural fix is for the skin loader to read through that same capped path instead of doing its own check of the size or reading it whole.

I want a test that fails on the real cause, which is reading too much, and not just on the final message. A message check alone would pass even if the code slurped 100 MB and then gave up. So I measure bytes read by the process from /proc/self/io, using the rchar line, before and after the action, and require fewer than 10 MB. To build the file cheaply I open it and ftruncate it to 100 MB, which makes a sparse file that takes no disk room. That needs unistd.h. Reading rchar is Linux-only, and the helper returns 0 when it cannot open the file. That makes the byte check pass trivially elsewhere, which is acceptable for a guard.

The first half of the test wears a real blue sheet first. A refusal then has something to keep, and I can check that the skin in force is untouched. Next I answer the open dialog with the huge file and trigger mnuskin. The message must start with the quoted path followed by " is not a skin file.". The window's styleSheet must still equal the blue sheet, and the file at Skin::CurrentSkinPath() must still hold those same bytes. A refused file must not overwrite the saved skin.

The second half covers startup. I stop, replace the current skin file with a huge one, and start again. Then I open the About window through mnuabout and let it settle. This checks that windows created later also get no stylesheet, not only the main form. Form8 must be loaded and its styleSheet empty, and the main form's must be empty too. The same byte bound applies across the start.

The skin loader itself still needs a look to confirm it goes through the capped reader in both places, the menu and startup. I also need to check that a file that is too large is reported with the ordinary not-a-skin wording and not with a different error text.